When a player resizes the game window, the new size is forgotten. The next launch opens the window at the default comfortable scale again, so the player has to resize it every time. The game should remember the windowed size a player last used, save it with the other game settings, and open at that size next time. Scripted runs (fast, stepped, dumping or replaying) and full-screen play should not change the saved size.

Today RunGame only enables the comfortable opening size, and only when the run is not scripted. StartSize picks an integer scale from ComfortableWindowScale and the desktop's usable bounds, and knows nothing about earlier sessions. At shutdown the settings file is written only when it does not exist yet, so nothing a player does to the window ever reaches it. I need the remembered size to come in at startup, and I need the settings to be saved again whenever that size changes. I'll pass gameSettings.window into SetOpensComfortable, and StartSize will ask StartWindowSize for the size, giving it the remembered value. I still need to check how StartWindowSize falls back when the remembered size is empty or too big for the desktop.

At the end of the run I copy gameSettings, and I overwrite its window field with the live size from TPlatformWindow::GetWindowSize. I do this only when the run is not scripted, the display really is a TWindowDisplay, and the display is not full screen, so a full-screen session keeps its last windowed size. Then I save if the file is missing or if the copy differs from the loaded settings. That needs an equality operator on TGameSettings, which I should confirm exists. A test should check that an unchanged size does not rewrite the file, and that a scripted or full-screen run leaves the saved size alone.